When a printer, or a PDF file that cannot be written, takes no page, the error dialog says "Printer selected is not valid" in English. Every other message of the program is in Czech, so this one stands out and confuses users. It should read in Czech.

Today the message comes from the constant PrinterNotValidText, which holds the English text. The report test expects that text followed by a newline, the PDF path, a colon and the strerror of the cause. The archive test looks in the log for "MessageDlg Error [OK]" followed by the same English text. The cause is only that this one string was never translated. A separate translation layer is not worth adding for one string, since the rest of the program's messages seem to be plain Czech literals. So I change the constant to "Zvolená tiskárna není platná" and note in its comment that it is Czech like everything else.

The format after the first line stays the same: the newline, the path and the strerror cause, which the system still gives in whatever language it uses. Both tests have to expect the Czech text. The report test pins down the exact full message, that it appears once, and that it is an mtError. The archive test pins down the logged dialog line. Any other code that matches on the English string probably needs a look too.